Scripts for the simulated host accept dialog `select` lines that they should reject. A position such as 7 on the five-item round list, a negative position, 2.5, or a non-finite value like "inf" or "nan" is silently truncated to an int and passed on as if it were valid. Loading a script also gives poor messages. A folder is reported only as "cannot be read", and read failures are handled differently from drawing files. The wanted outcome is that each bad position is refused with a message naming the control and the allowed range, and that script files are read with the same checks and messages as drawing files.

Today `Number` rejects a word only when `strtod` consumes nothing or leaves trailing characters. Because `strtod` accepts "inf", "nan" and values that overflow to infinity, those all pass. `ParseDialogAction` then does `int(Number(...))` for a select, so a fractional position is truncated, an out-of-range one goes through, and a non-finite one is undefined to convert. The host never learns that the script is wrong. `LoadScript` opens its own `std::ifstream` and has a single "cannot be read" message. The drawing loader now uses a shared `ReadInputFile` that reports a folder as such and catches failed reads, so scripts should go through the same function. I'll wrap the result in an `istringstream` so the line-by-line loop stays as it is.

For the range check, the parser needs to know how many items each list has. The control table `kDialogControls` already maps names to ids, so adding an item count there keeps the knowledge in one place. I'll give it a default of 0, so the click and type entries need no change. The counts are 5 for round and 3 for each frame list. These must match the dialog's actual lists, and I still need to check that against the resource and dialog code. The alternative of asking the dialog at run time would need a live window during parsing, and parsing happens before the plug-in runs.

I'll check the position as a double before converting it. It must not be below 0, must be below the item count, and must equal its floor. Only then do I cast. Adding `std::isfinite` to `Number` itself rules out inf and nan for every numeric field in a script, not just positions. That matches how the drawing loader now treats JSON numbers. The error message states "from 0 to items-1", so the user sees the valid range directly.

`Fail` prefixes a place. Not every caller necessarily has one, and in that case an empty place would give a stray ": " at the front. I'll make an empty place produce just the message. Whether any current caller passes an empty place still needs a look. The guard is cheap either way.

Tests should pin these cases. "select round 4" is accepted. "select round 5", "select frame-dim -1", "select frame-cmd 1.5", "select round inf" and "select round nan" are all refused, and for the first three the message text should include the 0-to-N range. A non-finite number in other numeric script fields should also be refused. A script path that is a folder should report "is a folder, not a file", and a missing script should still report "cannot be read", both through the input-error path.